Some control arrays number a group's controls at a different position than the group itself. For example, "Label34" uses 6 plus the key. Right now a composite group can only name and caption controls at its own index, so those controls get missed or mislabelled. Groups need to reach them correctly.

Today CompositeGroup::element passes m_index straight to namedElement, and applyCaptions builds each caption row with m_index as the element number. Both assume every array numbers a group's controls the same way the group does. That fails for arrays like "Label34", where a group's element sits at 6 plus the key. Such a group can't name that control at all, and its caption would go to the wrong element. A subclass could compute the index itself and call namedElement directly. That would scatter the arithmetic, though, and it would still leave captions() unable to express the shift.

I'll give element an optional offset that defaults to 0, so existing calls stay unchanged. I'll also add a matching offset field to Caption, defaulting to 0, so existing caption lists keep compiling. applyCaptions then has to add caption.offset to m_index, and the comment should tie that offset to the one given to element(). Subclasses using such arrays still need a look to supply the offset in both places. A test should check that a group with offset 6 reaches and captions element m_index + 6. It should also check that groups with no offset behave as before.